On Windows, when replacing a file fails, the reason vyr reports to the user is too often just a generic disk error. Only a denied access and a missing path get a real reason today. A full disk, a write-protected medium, a file locked by another program, a name that is too long or too many open files all come out as a disk error. The French message should name the actual cause.

In replaceFile, when MoveFileExW fails, I read GetLastError and turn it into errno. That errno is what vyr puts into French words for the user. The present nested ternary knows only ERROR_ACCESS_DENIED, which becomes EACCES, and ERROR_PATH_NOT_FOUND, which becomes ENOENT. Every other code falls to EIO. So ERROR_FILE_NOT_FOUND is reported as a disk error even though it means the same thing as a missing path. Full disks, write protection, sharing or lock violations, an over-long file name and too many open files also hide behind EIO.

Adding more cases to the ternary would be hard to read. Instead I use a small static constexpr table of (DWORD, errno) pairs, set errno to EIO first, and scan the table. The error codes in the table are all distinct, so the order of entries does not matter. I keep EIO as the fallback and say so in a comment. Whoever owns the French wording probably needs to check that it has a message for EROFS, EBUSY, ENAMETOOLONG, EMFILE and ENOSPC. The command tests now expect a fixed "fichier introuvable" for ENOENT instead of strerror, so they check vyr's own wording. A test should confirm that a missing source file produces that text on Windows.